Converting captured screens to tight RGBA is slow for large displays. The two usual 32-bit layouts, bytes B,G,R,X and R,G,B,X, are converted one byte at a time. They should convert much faster, with output unchanged: channels in R,G,B order and alpha forced to 255. This covers rows of every width, including widths that are not a multiple of four pixels.

Today convertir_ligne checks for the little-endian B,G,R,X layout and the R,G,B,X layout, and in each case copies pixel by pixel, writing d[0..2] from the source bytes and d[3] as 255. That is correct but slow when a whole 4K frame goes through it. I plan to treat each pixel as a 32-bit word when the host is little-endian. Green stays in place. For B,G,R,X, red and blue swap with a shift and mask. The top byte is ORed to 0xff. With SSE2 this runs four pixels at a time, and a scalar loop handles the tail. Writing masks and shifts keeps one description that both the intrinsic path and the compiler's vectoriser can follow. Specialising per channel order in the generic Canal path would not give that.

The risk is the boundary between the four-pixel loop and the tail, and the swap direction. So the test uses a row width of 11, which gives two vector steps plus three tail pixels. It uses two rows, so the multi-row handling is covered too. Every pixel gets distinct channel values, and the padding byte is set to 0xab or 0xcd so it must come out as 255. Both layouts are fed through copier_lignes_en_parallele with their FormatPixel masks, and both must give the same expected RGBA buffer.